The New Task dialog is stricter and less helpful than it should be. An address typed with its scheme in capitals, such as HTTP:// or Https://, is refused as invalid. A plain www.example.org gets only the generic "Invalid Web Address" scolding and no quick fix. After any refusal the cursor stays on the Ok button, so the user has to hunt for the field to correct. The duplicate refusal does not say which existing task already watches the page. Editing a task with advanced options can open with the focus in the folded-out part instead of on the name. Each of these should be fixed.

Today `accepts` turns every address problem into one information box with an Ok button. The box tells the user not to forget http://. The comment beside it says both schemes are taken literally and case-sensitively. So "HTTP://…" and "Https://…" fail exactly as "www.example.org" does. None of the branches moves the cursor, and the dialog just stays open with the focus wherever the click left it. The duplicate check is a `std::function` returning bool. It can only say "exists" and has no way to name the task it collides with.

Capitalised schemes should simply pass. URL schemes are case-insensitive, and refusing them is a trap with no benefit. I expect the case rule to live in TaskDefinition's validation rather than in the dialog. The dialog test then only has to expect no box for those two rows, and I'll pin both rows. The end-to-end duplicate test should also type the address with "HTTP" in place of the scheme. That proves a capitalised copy of an existing address is still caught as a duplicate, which means the comparison has to treat the scheme case-insensitively too. That part still needs a look where duplicates are matched.

For a missing scheme I want an offer, not a refusal. The dialog asks "Add a scheme?", naming the bare address. It has two choices, "Use &https://" and "Use h&ttp://", and its only standard button is Cancel. https comes first because most pages are served over it. Picking either one rewrites the address and goes on to accept. Cancel returns to the dialog with the address untouched and the cursor in the address field. The offer must only appear when there is something host-like to prefix. "news/" should still get the old invalid-address text, so I'll keep a row for that case. The natural route is to strip any scheme with a `TaskDefinition::withoutScheme` helper and skip the offer when the result is empty. I'd rather not silently assume https: the user should choose, because some pages only answer on http. Putting the offer in a second dialog is overkill; one question box at Ok time is enough.

Focus after a refusal is handled in one place at the end of `accepts`. The problem's field maps to the name, address or keyword line edit, which gets the focus and has its text selected so it can be retyped. Nothing happens when there is no problem or the field has no line edit. Since the duplicate refusal reports the keyword field, the cursor lands in the keyword there. The typed text has to stay as it was, including the "  Rates " padding. Likewise, `setTask` ends by focusing the name, because unfolding the Advanced part when a task has options can steal the focus.

The duplicate check changes to return a QString. It is empty when there is no clash and otherwise holds the name of the task already watching that page and keyword. That name appears in the informative text as "The task … watches…". Every caller of `setDuplicateCheck` has to be updated, probably in the main window where it is wired to the task list.

The tests should pin down several things. Each refusal title maps to its exact text and to the field that holds the focus. The button set is Cancel for the question and Ok elsewhere. Both offered buttons lead to acceptance with the rewritten address, including the path. The edit dialog opens with the focus on the name. The duplicate box names the existing task, and the focus goes to the keyword. The window-level test should also check that after the duplicate refusal all three entries are kept as typed and the dialog is still visible.